The status report's "forced" section shows only the state and the time of the latest forced-download request. Someone reading it cannot tell whether the console asked once or several times, so repeated clicks are hard to spot. The report should also include how many forced requests there have been so far.

ReportJson builds the "forced" object from the ForcedDownload snapshot: state, requested (the latest request's time), started, finished, not_before, accounts and so on. Because requested is overwritten by each new request, the count of requests is lost. ActivityBoard already keeps force_requests_, so the plan is to add a uint64_t requests field to ForcedDownload. ActivityBoard::Snapshot copies force_requests_ into it, the same way it already overrides forced.state with ForceStateLocked(). The field starts at 0, so a board that has never been forced reports zero.

In the JSON I put "requests" right after "state" and before "requested", since the count and the latest-request time belong together. Num probably takes a signed 64-bit value, so I cast the count to int64_t. That cast only matters past the int64 range, which a request counter will realistically never reach. I also need to check whether any other consumer of ForcedDownload, or a JSON schema, lists the keys explicitly. A test should make several forced requests and check that "requests" matches their number. It should also check that a fresh board reports 0.